Three of the application tests each build their sample header items by hand. They fill in a subject, a poster of "P", a number of parts, and a byte count for every part, and then append the item to the header store. The same five or six lines are repeated with small differences, which makes each test longer and hides what it is actually about. The setup should shrink to one line per item, so that each test plainly says which names, part counts and sizes it needs. The behaviour every test checks must stay exactly as it is.

Three tests in this file make their fixture items the same way: HeaderListCommandsKeysAndSearch, FilterBoxSortByValueSubjectWidthAndKeys and BatchRowsShowProgressPauseAndDrag. Each one declares a HeaderItem, sets its subject to a name and its poster to "P", resizes parts, gives each PartRecord a byteCount, and calls appendLoadedItem. From there they differ. The first gives 2 parts of 50000 bytes and also bumps partsReadTotal. The second gives a varying number of parts of 1'000'000 bytes and sets declaredTotal to the part count. The third gives one part of 4'000'000 bytes and hands the returned slot to AddToBatch.

I'll put one helper in an anonymous namespace at the top of the file. It takes the store, a name, a part count and a byte count, and returns the slot that appendLoadedItem gives back. Returning the slot is what keeps the batch test to one line, because it can pass the result straight to AddToBatch. I'm keeping declaredTotal out of the helper, since only one test needs it. That test can set it afterwards through s.item(slot), which I'll need to confirm returns a mutable reference. Setting it after the append rather than before should be fine, but I should check that appendLoadedItem doesn't read declaredTotal while storing the item, for example to build an index. If it did, setting it later would change what the test sees. The partsReadTotal increment stays in the loop of the first test, because it is about the store and not about the item.

There are edge cases in the types. The part count is an int that gets cast to size_t for resize. Every caller passes a positive count, so the cast is harmless. The byte counts, up to 4'000'000, fit in an int. One thing I'm not sure of is whether the helper's loop writes every part the same way the old code did. The first test used to set parts[0] and parts[1] explicitly, while the helper loops over all parts. With two parts both approaches give the same result.

No new test is needed. The three existing tests should keep passing with the same assertions, which shows the fixtures they build are unchanged. Along with this, other tests are being tidied in the same spirit: a shared closed-port helper replaces the hand-made probe server, and the options dialog is getting a spin-box builder.